Loading screens can run a whole frame, updating and rendering the frontend, from inside each file open. Nothing today checks that a screen or the frontend skin survives a frame that arrives mid-load. The rig also never loads the skin the way the game does, through the profile applying it when the memory card is left. Add coverage that loads the skin and builds every screen while each file open runs a frame. Each screen must still become current, and a skin must remain loaded.

The rig sets the profile's skin sink to null. It then selects and loads the resolved skin directly, so the skin never arrives through PlayerProfile's path. The disk layer exposes a load-tick hook, jynDisk::SetLoadTickHook, that runs during file opens. No test installs it with real frontend work. A frame that updates and renders while the skin is half loaded, or while a screen is still being built, could touch a missing background tile or a half-built screen, and today nothing would notice.

I'll make the rig route skin loading the real way. The sink is a plain function, so it can't capture the rig. I'll keep the manager in a static slot that the sink reads, and ApplySkin in the constructor. The destructor has to clear both the sink and the slot before the manager goes away, or a later call would land on a freed manager. For the nested frame I want only Update and Render, not the full Frame with scene begin and end, input and trace. A frame inside a load is not a real frame, and mixing it into the trace would confuse later checks.

The test installs the hook through a global rig pointer and unloads the skin. It walks from QuelvinLogo to TitleScreen, which reloads the skin via the sink. It then visits every screen-table entry and checks that each becomes current. Finally it clears the hook and pointer and asserts that at least MenuBackground::kTileCount nested frames ran. That shows frames really ran inside file opens and not vacuously, though the count covers every file open, not just the skin's tile reads.